Several CSA and XVA sources and their tests do not match the project's formatter settings. Many lines run well past the column width the rest of the code keeps to, and initializer lists are laid out inconsistently. That makes side-by-side reviews awkward and leaves noise for whoever next runs the formatter. These files should be brought in line with the standard style without changing any behaviour.

The `RecordTraits<xva::CsaTerms>` specialisation builds its `fields` tuple with each `field`/`defaulted` entry on its own line, indented under `std::tuple{`. In the other touched files, long signatures, error returns and test table rows sit on a single line far past the usual width. I want the formatter's output for all of them, not hand-picked wrapping. For the tuple, that output puts `std::tuple{` on the line after `fields =`, keeps the first entry on that line, and aligns the remaining entries with it, just after the opening brace. Elsewhere it breaks parameter lists, ternaries, `std::unexpected(...)` calls and `CheckRow` / `Row` initializers. Touching it up by hand would drift again on the next formatter run.

The only real risk is changing meaning while reflowing. The tuple must keep the same twelve entries in the same order. Each name must stay paired with the same member, and `variation_margin`, both thresholds, `minimum_transfer_amount` and `funding_spread` must keep `defaulted` rather than `field`. `deny_unknown_fields` stays false and `name` stays "CsaTerms". The test rows must keep their exact message strings, since those are compared literally. No new tests are needed. The existing CSA validation and variation-margin refusal suites should pass unchanged, and a formatter check over these files should report nothing further.